The stream and filesystem layer is still filed under the "kol" directory and namespace. Every caller, from the command-line update code to the archive extractors and directory reader, reaches it through kol:: names and "kol/..." includes. The name says nothing about what the layer does, and it reads oddly next to cli and extract. The layer should live under io instead, both as the include directory and as the namespace. The project should build and behave exactly as it does now, with no change to file handling, error messages or copy logic.

The code here wraps a temporary file and copies an archive into it. TemporaryFile creates a sibling named target plus ".update-k.tmp", trying up to 100 numbers so that a name left behind by a killed run is skipped. It writes, seeks, flushes, and then publishes the file with a replacing rename. ArchiveCopy first tries CopyInsideSystem in steps. If that stops short, it falls back to reading and writing a block that is at most 1 MiB, and it catches bad_alloc. Every system call goes through kol::fs, and the stream constants kStreamError, kFromBeginning and kFromEnd come from kol directly.

The need is naming, not behaviour. The layer is being moved to io, with headers at "io/stream.h", "io/file_backend.h" and "io/text_encoding.h", and a namespace to match. The extractors and the directory reader make the same move, so this file has to follow. Otherwise it would include a header that no longer exists and name a namespace that is gone.

I could leave callers alone by adding a namespace alias such as "namespace kol = io;" or a forwarding header under kol/. That would make this file compile with no edits. But it keeps the old name alive in every caller, and the purpose of the move is that the old name goes away. A plain spelling change in each caller is mechanical, easy to review, and leaves nothing to clean up later. So I will rewrite each qualified name in place. That covers fs::OpenFile, WriteFile, SetFilePointer, FlushFile, RenameReplacing, RemoveFile, ReadFileAt, CopyInsideSystem, CloseFile, LastErrorText, kAccessWrite, DispositionFlags, Disposition::CreateNew, kReadStreamFlags, kInvalidHandle and FileHandle. It also covers kStreamError, kFromBeginning and kFromEnd at the outer namespace level.

The edge cases here are about exactness, not logic. The kFlags constant is constexpr, so DispositionFlags and kAccessWrite must stay constexpr under their new names, and I will check that in the moved header. The cast of position to int32_t in WriteAt, the test against kStreamError in ArchiveCopy::Start, and the kInvalidHandle checks in Create, Copy and Close must compare against the same values as before. A pure rename keeps them the same. I also must not swap a kol:: name that has an io:: twin with different semantics. I will check that io has no leftover names that shadow the old ones.

Beyond this file, the headers themselves have to move. The matching header for TemporaryFile probably stores a kol::fs::FileHandle member and exposes Handle(), so it has to change too. Build files and include paths must point at io/, and a search for any remaining "kol::" or "kol/" in the tree should come back empty. The "cli/json_text.h" include stays as it is.

No new behaviour needs testing, so the existing tests carry the weight once they are renamed too. They should still pin down these points. Create skips an existing ".update-0.tmp" and takes the next name. Publish replaces the target and clears the temporary name, so the destructor does not remove the published file. A failed publish leaves the temporary file to be cleaned up. Copy produces a byte-identical file through either the in-system path or the block fallback. The failure text for an unreadable archive keeps its "cannot read the archive: " prefix. A clean build with no kol references is the main check.